The sources no longer match the project's formatter settings. Spacing before trailing comments and the layout of short functions and long calls differ from what the formatter produces. I want the code to be exactly what the formatter emits, so reviews and diffs show only real changes and a format check passes.

In the class declaration, the nine click handlers, from ComprasClick through instalarClick, each carry a trailing comment naming the button caption they serve, such as "Respaldar Base Datos" or "Instalar Base de Datos Nueva". Those comments sit in a column two spaces past the longest declaration. The formatter configuration probably now asks for one space before trailing comments, so the whole column moves left by one. The same run also splits one-line function bodies across lines and rewraps long expressions in the related source and test files.

I keep the comments, because they are the only link between these unclear handler names and what the buttons say. I want this to be a pure whitespace change with the declarations and their order left alone. I would run the formatter over the tree rather than hand-edit each spot, and I would not fence anything off from formatting. Nothing here changes behaviour. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass.